Several lint rules that read an entry's author field each split the same author text into names on their own. This makes the name split run again for every such rule, on every entry. That is wasted work on large bibliographies. The split should be done once per author text and shared by those rules, with the same results as now.

Today `split_name_spans` builds a fresh vector for every call and reserves four slots each time. `author_list_issue` calls it on the author text, and `given_name_abbreviations` calls it on that same text again. I want to keep the last split per thread and hand back a reference to it when the next text is equal. For that I first pull the splitting body into a variant that clears and fills a caller's vector, so the cached vector's memory is reused. The plain function stays as a thin wrapper.

The cache key has to be the text's contents, not its pointer and length. A later entry's text can land in the same memory with the same length but say something else, so I store a copy of the text and compare it. If splitting throws, the valid flag has to stay false so that a half-filled list is never served. The returned reference is only good until the next call on the same thread, so both callers must hold it briefly and not across another call. The header comment should say that.

A test should reuse one buffer for two texts of equal length with different splits. It should check that the second call gives the new result, not the cached one.